The batch-file rule is only tested with the "goes through the command interpreter" answer supplied by hand. Nothing checks that the rule follows how this system really starts batch files. Names containing & | < > ^ % should be refused on Windows before anything starts, and should pass unchanged on Linux. That behaviour needs a test so it cannot drift.

The present test, RefusesANameThatWouldReachTheInterpreter, calls BatchRefusal with an explicit true or false. It proves the rule in both modes, but it never asks which mode applies where the batch line is actually built. The platform layer should give that one answer. On Windows batch files probably go through the command interpreter. On Linux the process tests already show that arguments reach the program with no shell seeing them. I'll put that answer behind a small platform header. The rule test will take its flag from it, and the per-platform tests will pin the value: false in the Linux process tests, true in the Windows platform tests. The alternative is an #ifdef in each caller, which would spread the knowledge around.

The new rule test loops over the characters & | < > ^ % placed inside the base name. For each one it expects a refusal exactly when there is an interpreter. CalculateCommand must still produce the same line, "c:\zorb\wtarvo.bat be…nz mol", whatever the answer. Two edge cases need a check. A special character in the folder part (c:\R&D\) never reaches the line. Characters outside the set, such as parentheses and !, are never refused.